The record lengths and the runner slot count are written out as bare numbers in more than one place: this model header, the feed generator, and the records layout. These copies can drift apart without anyone noticing. Each value should come from one definition, and every reader and writer should use that definition.

Right now this model header declares its own kRaceRecordLength (1272), kRunnerRecordLength (555), kPayoutRecordLength (719), kWinOddsRecordLength (962) and kQuinellaOddsRecordLength (2042), plus kMaxRunners as a literal 18. The records layout header already holds the stored line lengths, without CR LF, and kRunnerSlots = 18. The feed builders keep yet another copy as kRaLength and the others. The same numbers in three places are a drift risk. The fix is to derive the record lengths in layout.h as line length plus a two-byte line end and to delete the copies here.

This header will include records/layout.h, and kMaxRunners will alias kRunnerSlots. The loader and odds code can then use the record helpers in place of raw Field offsets. One thing to watch: the layout constants are size_t, while the removed ones here were int. Callers such as slot.race.assign(kRaceRecordLength, ' ') still compile, but any signed arithmetic or comparison on these values probably needs a look. A test should confirm that each record length still equals its old value (1272, 555, 719, 962, 2042) and that kMaxRunners is still 18.